The database layer can now save a snapshot and export into the game, but the running program never tells it how. A snapshot should save the loaded world first, with progress shown, and skip the save when no world is loaded. The game export should pick up admin mode and the user's GUI colours. Otherwise the main menu's save and export commands cannot behave correctly.

The global-objects constructor already wires app services into lower layers. It installs the long-operation progress dialog over the message-box owner, and the country directory and message sink are probably set there too. The destructor undoes these in reverse. The database code now has hooks that need the same treatment. CDatabaseSnapshot needs a default save step, and the game export needs a source for its settings. The database layer should not reach into the app for IsAdminMode or GetGuiColours, so the app injects them here.

The save step runs a CLongtimeExportSave so the save gets its own progress dialog. If GetWorld() returns nullptr it returns true, because the files on disk already are the state to snapshot. The settings source captures the app pointer and builds TGameExportSettings from IsAdminMode() and the app's GUI colours. In the destructor I clear both hooks before the progress factory is reset, so no callback outlives the app. A test should check that a snapshot with no world loaded succeeds without saving, and that after teardown the hooks are empty.